The capture planner's property test is longer than it needs to be. Short assignments are split over braced blocks, related assertions sit on separate lines, and calls are wrapped across lines for no clear reason. The rest of the test suite is being tightened in the same way, and this file should read like its neighbours. The test must keep checking exactly the same properties. It must also keep drawing random values from the generator in the same order, so every seed still explores the same plans and any failure it reports still reproduces.

The property test runs 500 seeds. For each seed it builds a `Generator`, may tweak the `CaptureSourcePlanner::Configuration`, and then steps the planner 40 times over random viewports and topologies. At each step it checks that `started`, `stopped` and `reconfigured` are sorted and unique, and that `started` overlaps neither of the other two lists. It also checks that those lists account for every change to the active set, and that every source has a well-formed output size, at least the minimum pixels per point, and a source rect inside its display. None of that is wrong. The problem is bulk: small multi-statement branches get their own braces, and the three sortedness checks and two intersection checks each take a separate assertion line.

I want a denser layout without touching what is exercised. The main constraint is the random stream. Every `gen.chance`, `gen.uniform` and `gen.topology` call has to stay where it is and run in the same order, or a seed that once exposed a bug would quietly explore something else. So I only regroup statements that are already unconditional, or that already share the same `if`. The configuration tweak becomes a single `if` with the two assignments joined by a comma. The occasional reset becomes `planner.reset(), active.clear()` under the same `gen.chance(0.02)` guard. Both operands run in order, and `reset()` returning void is fine as a comma operand. The viewport generator's small-move branch just gets its return statement on one line.

For the assertions I fold the three `isSortedUnique` checks into one `ASSERT_TRUE` joined with `&&`, and the two `intersects` checks into one `ASSERT_FALSE` joined with `||`. Pass and fail stay the same, since any single violation still fails the step. What I give up is knowing which list was at fault from the assertion line alone. I accept that because the `SCOPED_TRACE` already names the seed and step, so a failure can be replayed and inspected directly. The alternative, keeping five lines, is exactly the verbosity I am trying to remove. Short-circuit evaluation only skips pure checks, so nothing observable changes.

The inner loop over the two output sides loses its braces. Its body is a single gtest `ASSERT_TRUE` with a streamed message, and gtest's assertion macros are written to behave as one statement even in an unbraced body, so the `<< side` still attaches to the right assertion. The `std::find_if` lambda that looks up the display is joined onto one line. That is cosmetic only.

The rest of the suite is getting the same treatment: blank lines dropped, nested namespace openers collapsed, and hand-written try/catch blocks replaced by a shared helper for catching an expected exception. This file has no exception checks, so it only needs the layout changes. I should still look at nearby test files so the style stays uniform.

Verification is simple. The test should build and pass for all 500 seeds as before. Because the generator calls are untouched, any run I am comparing against should produce the same sequence of plans. If I want extra reassurance that the folded assertions still bite, I can break sortedness in a local experiment and check that the combined `ASSERT_TRUE` fires with the seed and step in the trace.